The file layer keeps more than one "last error". The system file system has one word, the file wrappers keep another, and the fault-injecting test file system keeps its own. The wrappers copy the platform's error after every failed call, and the fault injector copies the real error through as well. When a copy is missed, or a wrapper records its own refusal, the error read through the file system and the error read through the wrappers disagree. I want a single process-wide last-error word that every file system and every layer above writes to and reads from, so an error shows the same wherever it is read.

Right now `FileSystem::LastError()` is virtual. The system implementation answers it from its own atomic `g_lastError`, and its `Fail` helper stores there. The wrappers have a separate atomic, `g_fileLastError`, behind `FileLastError`/`SetFileLastError`, and they call `RecordPlatformError()` after every failing platform call to copy `Files().LastError()` into it. `FaultyFileSystem` keeps a private `lastError_`. `Injected` writes the fault's error into it, and a `Passed` template copies `real_.LastError()` into it whenever the real call fails. `CreateUniqueFile` does the same copy by hand.

So the same fact is mirrored in up to three places, and each mirror depends on someone remembering to copy. A refusal the wrappers make themselves, such as the EOF mark on a zero-byte read, lands only in the wrappers' word, and `FileSystem::LastError()` never sees it. An injected fault lands only in `lastError_`. It reaches the wrappers' word only because `RecordPlatformError` happens to ask the installed file system. The design invites drift.

I could keep the virtual and have each implementation forward to a shared word, but then every file system can still override it and diverge again. Instead I'll move the atomic into the platform's file system source. I'll expose `FileLastError()` and `SetFileLastError()` from the platform header and make `LastError()` a plain non-virtual member that returns `FileLastError()`. `Fail` then just calls `SetFileLastError`. The wrappers drop their own atomic, their `<atomic>` include and `RecordPlatformError`, because the platform has already recorded the error by the time a call returns failure. Their remaining `SetFileLastError` calls, for example the EOF case, now write the shared word directly.

In `FaultyFileSystem`, `Injected` sets the shared word instead of `lastError_`. `Passed`, `lastError_` and the `LastError` override all go away, and each pass-through just returns the real result, since the real file system has already stored its error. `CreateUniqueFile` collapses to a forward. The header comment changes to say that injected errors go into the process-wide word the way real ones do. While I'm in the platform header, I'll also move the 259-character path limit out of the anonymous namespace as `kMaxPathChars`, so the layers above can use the same bound. The system file system's two length checks switch to it.

A few things to watch. Successful calls never clear the word, here or in the real `Fail` path, so it still means "the last failure", not "the last call". `Close` under an injected fault still closes the real handle and returns false, and only its error recording changes. Any other `FileSystem` implementation or test double that overrides `LastError()` will stop compiling once the method is no longer virtual, so those probably need a look and the same treatment. The wrapper paths that used to call `RecordPlatformError` before returning `FileLastError()`, such as `FileFlush`, should still report the right value, because the platform already wrote it.

Tests should pin down that an injected fault is visible through both `FileLastError()` and `FileSystem::Current().LastError()`. A real failure passed through the fault injector, for example opening a missing path, should show the real error with no copying. A wrapper's own refusal, such as EOF on a zero read, should be visible through the file system's `LastError()`. An over-long path should still fail with `kFileNameTooLong` at the same bound as before.